Solving a large layout tree spends noticeable time on cache misses. Each time the solver orders terms or looks up a variable's symbol, it reads the variable's identifier through a shared pointer, and that shared data is rarely in cache. Variable identity and ordering must stay exactly as they are.

Right now SolverVariable stores everything, including its identifier, in a heap-allocated Data struct behind a shared_ptr. identifier() and operator< both dereference data_. The solver calls these very often: it sorts terms, and its identifier-keyed lookups find each variable's symbol. During a tree solve the Data blocks are scattered and cold, so each comparison or lookup costs a miss even though only one 64-bit number is wanted.

I'll move the identifier out of Data into a member identifier_ next to data_. The identifier never changes after construction, so copies can keep their own copy and no sharing is needed. Name and value are mutable and shared, so they stay in Data. operator== still compares data_, so identity does not change. The constructors that used to fill Data::identifier must now set identifier_ instead, and they still need a look. Every copy has to carry the same number. A test should check that copies compare equal, order consistently and give the same identifier, and that solving still matches a fresh solver.